The command-line tool has no way to build the two comparison files that the merge view produces. Today that needs the GUI. Users want a `quellix-cli intersect` subcommand that takes two sources and writes two targets, so the step can be scripted. It should be listed in the usage text.

Right now `main` checks for one subcommand, "db-objects", by comparing `argv[1]` and passing the remaining arguments to `runDbObjects` with `std::cout` and `std::cerr`. Every other invocation goes through `parseArguments`. When parsing fails, `usage` prints `kUsage` to stderr and returns 2. I'll add "intersect" the same way: an early check that forwards `argv + 2` onward to a `runIntersect` entry point, using the same vector-of-strings and two-stream shape. That keeps this file a thin dispatcher, and the command can be tested without spawning a process. The command does its own option parsing: four paths, `--ignore-noise`, `--oem`. So it should not be folded into `parseArguments`, whose `Invocation` model probably doesn't fit four positional paths.

The only other change here is the include for the new header, plus appending `kIntersectUsage` after `kUsage` in the generic usage output, so that a wrong top-level call also shows the intersect syntax. Because the dispatch happens before `parseArguments`, an argument list starting with "intersect" is never seen by the general parser. Tests should check that path reaches `runIntersect`, including `--help`, which returns 0. They should also check that the general usage text now contains the intersect lines.